When a full message buffer holding a single message (the default) gets a new message, it goes down its own replace-in-place path instead of the append-then-drop-oldest path every other full buffer uses. I want one path for all full buffers, with the oldest message still reported as dropped, and without reallocating the list's storage on every message.

Today `append_to_buffer` has a special branch for `shift && length == 1`: it saves item 0 as `dropped` and overwrites that slot with `PyList_SetItem`, because append-then-delete was thought to resize the list twice per message. Every other full buffer that reaches the list path appends the message, saves item 0 as `dropped`, and removes it with `PyList_SetSlice(list, 0, 1, nullptr)`. Two paths for the same rule means the one-message case behaves and gets tested separately, so I want to fold it into the general path.

I'll drop the special branch and delete the first entry with `PySequence_DelItem(list, 0)`, the C form of `del list[0]`. The storage concern is the reason for the special branch, so I still need to check how list deletion handles allocation. The reference handling stays the same: `dropped` takes its own reference before the item leaves the list. Tests should cover a capacity-one buffer: after each append it holds only the newest message and reports the old one as dropped. They should also cover a larger full buffer for the same order and dropped item, and check that an error raised by the deletion comes back as a Python exception.